The two send paths of a foreign request, the two-way invoke and the oneway send, each carry their own copy of the same pre-send checks. Those checks cover an already pending error, a missing circuit, and arguments that failed to marshal. The copies can drift apart. The checks should live in one place so both paths always behave the same before anything is sent.

Today `invoke` and `send_oneway` each open with the same block. They take `*env_` as the environment and return if it is pending or `circuit_` is null. If `penv_` holds an exception, meaning the arguments did not marshal, they move it into the call's environment with `move_exception` and return. I'm pulling this into one private helper, `ready()`, that returns true only when sending may proceed. Both paths return early when it is false. The helper also returns false when `env_` itself is null. The old code dereferenced it unconditionally, so that is a small hardening and not a change for callers that always set it. I'm keeping `move_exception` inside the helper so the marshal failure still surfaces as the call's failure on both paths. The declaration goes in the class's private section next to `finish_reply`.

Tests should pin down the existing behaviour on both paths. A request whose arguments fail to marshal reports that exception and sends nothing. A request without a circuit, or with an error already pending, returns without sending.